Plain (ASCII) PNM files with large declared dimensions are accepted by the reader even when the file is far too short to hold that many samples, and the image planes get allocated anyway. Raw files are already rejected in this case. Plain files should be rejected up front in the same way, before any planes are made.

Right now raster_read_pnm only checks the remaining file size when `raw` is set. It compares `f->Size() - f->Tell()` against the packed byte count for bitmaps or `w*h*ncomp` times one or two bytes per sample. For plain files there is no check at all, so a tiny header claiming huge `w` and `h` goes straight on to allocate the planes. Plain files still have a lower bound on size. Each sample needs at least one digit. For grey and pixel maps, neighbouring numbers also need a separating blank, so `samples` numbers take at least `2*samples - 1` bytes. Plain bitmaps can have digits packed without blanks, so for them I only count `samples` bytes. That bound is loose but never rejects a valid file, which matters more than being tight.

I'll compute `samples` once with 64-bit arithmetic and pick the byte count for raw or plain. Then I apply the existing `avail` comparison to both. `samples` cannot be zero because `w` and `h` are positive, so `2*samples - 1` does not underflow. Tests should pin down a short plain P2 or P3 with big dimensions returning false, and a minimal valid plain file, with single digits and single blanks, still reading.